The test sources and headers are out of step with the project's formatting style. Some lines are wrapped or packed differently from how the formatter now lays them out, and one header comment runs past the line limit. Please bring them into line so a formatter check passes cleanly and later diffs only show real changes.

In CopyElementTest's GivesTheSourceWhateverTheDestinationHeld, the cases table packs two brace-initialised records per line and pads them into columns. That is hard to scan, and adding or removing one case reflows its neighbour. I'll put each of the eight records on its own line, keeping the same values in the same order, so each case reads as one unit. The loop, the SCOPED_TRACE message and the assertions stay untouched. Nothing changes at runtime.

The same pass touches other files. In the RectMath union test, the wantChanged condition now fits on one line, which suggests the line limit is wider than the old wrapping assumed, probably around 120 columns. In the TreeItemShape header, the constructor comment's first line is too long, so I'll rewrap it without changing its wording. I'm leaving everything to the formatter rather than hand-aligning, so the next formatter run doesn't undo it. For checking: the test should still run the same eight cases and pass, and a formatter dry run over these files should report no changes.